Opening a device still takes heap memory for the small tag and value scratch buffers that the capabilities walk uses. Device open should not allocate these from the heap. They should live in the fetch's own frame, next to the response document it reads.

This header declares bb_get_scanner_elements and a four-argument bb_parse_scan_elements that owns its own scratch storage. I will add a second bb_parse_scan_elements that takes a caller-supplied struct holding the tag and value arrays. Their sizes come from bb::kTagBufferSize and bb::kValueBufferSize, so the header must include limits.h. I keep the existing signature rather than replacing it, so other callers probably keep working. I avoid static buffers because two sessions could walk at once.

The fetch keeps the response and walk buffers together in one frame. I am also changing bb_read_http_payload so the body may fill all of len instead of len - 1. The fetch then puts its own NUL at the last byte and measures the body with strnlen. Other callers of that reader still need a look to confirm they bound their reads by length. A test should check that a body filling the buffer exactly loses one byte and is terminated, and that both parse forms give the same caps.